When the Find window is open and the user saves a month's schedule, the results go stale. A day just written that matches the search does not appear until the search is run again. The results should update on save, and the result the user had selected should stay selected where it is still found.

Today TfrmFind only searches again through open(), a change to the search text, or the kana checkbox. TfrmMain::SaveSchedule writes the month and tells the file watch that our own save is no change, so nothing reaches the Find window. I want to give the window a method that the main form calls after the save. If the window is hidden or the box is empty, it does nothing. Otherwise it remembers the current hit and starts the search again. I can't just keep the row number: a new hit sorted above the selection would shift it. So I keep the hit in an optional and, in runnerFound, look through the newly appended rows for a hit with the same place, year, month and day.

runnerFound still selects row 0 when the first batch arrives. The remembered hit overrides that when it turns up. open(), edtFindChange and chkKanaClick clear the remembered hit, because a search the user starts should select from the top. runnerFinished clears it too, so a stale hit can't carry into a later search. The test opens Find, selects row 1, saves a new matching day from the main window, waits for the search to finish, and then checks both the new result list and that row 1 is still current.